The printout code reports print failures through the shared warning helper in the app's messages module. Printing should raise its own warning dialog, titled "Presetor", so it no longer depends on that helper and the helper can change without breaking printing.

Today `ReportFailure` writes "presetor: " plus the error to stderr. When the platform is neither "offscreen" nor "minimal", it calls `presetor::ShowWarning(nullptr, error)` and then returns 1. That call is the only reason this file includes app/Messages.h. The helper probably adds its own title or styling, and I can't tell whether it does anything else. I want to call `QMessageBox::warning(nullptr, QStringLiteral("Presetor"), error)` directly and swap that include for `<QMessageBox>`. I could move the helper somewhere lower, but that is more churn than one dialog call needs. The file still includes app/CAppDoc.h, so this drops one dependency, not all of them.

The stderr output, the platform check and the return value of 1 stay the same. Headless runs under "offscreen" or "minimal" still see no dialog, which is what tests rely on. Other callers of `ShowWarning` are not affected. A test should run the failure path under the offscreen platform and check two things: it returns 1 without blocking, and it writes the prefixed message to stderr.